The segment filter's consistency test treats NaN as a pass. It is written as "not cross·cross greater than sin2·d2", and the header comment documents that NaN passes. The scalar MayPass and the vector BoundRuns both follow that form. For the points and segments VPFilterFor serves, nothing overflows or is NaN. I want the rule stated and implemented as a plain "cross·cross at most sin2·d2", with the scalar and vector paths still giving the same answers.

Today the scalar MayPass returns !(cross*cross > sin2*d2) || d2 < near2. BoundRuns computes `within` as Not(Gt(...)). The header comment spells out "not cross cross > sin2 d2" and adds "NaN passes too". The negated form exists only so that NaN operands count as consistent. For the inputs VPFilterFor feeds in, d2 and cross come from finite floats that do not overflow, so NaN never arises. The inverted comparison only obscures the rule. I am switching both twins to a direct less-or-equal, cross*cross <= sin2*d2 in scalar code and hn::Le in the vector code. For finite values this gives the same results. The float expressions keep their order and stay free of fused multiply-add, so the vector-scalar agreement the comment promises still holds.

The header comment must state the new rule and replace the NaN clause with the no-overflow, no-NaN guarantee for VPFilterFor's points and segments. Other callers that build VPFilterSegments or VPFilter by other means probably need a look to confirm they also stay finite. The kNear branch needs nothing new, since with near2 not positive no d2 is below it. Tests should pin scalar-vector agreement at the boundary, where cross*cross equals sin2*d2 exactly, plus the near2 branch and the infinite-point case.